Subscribing to a topic that was already subscribed runs through the same path as a first subscription. It skips making a flow, then still enters the trading-day retry loop and takes the map's mutex a second time, just to set the resume type. The loop is cluttered with checks for whether a flow was opened, which makes the first-subscription logic hard to follow and check. Behaviour should stay as it is: a repeat subscription only takes the new resume type on its existing flow. A first subscription should read as one straight path.

Today Subscribe holds m_subscribeMutex for its whole run. Under m_mutex it records whether *flow is already set (made) and reads m_bCountsInMemoryOnly, then lets the map's mutex go. When the flow is new, it builds one with NewTopicFlow, opens its file unless counts are kept in memory only, and calls GetResumeCount. Either way it then enters the loop. The loop reads the trading day flow's phase and applies it to the new flow. It then retakes m_mutex and retries if the day moved. Finally it stores the flow, finds or creates the CQuarnWevoUserSubscriber, and sets the resume type. For a repeat subscription, opened stays null. Every `opened != nullptr` test in the loop exists only to make that case fall through to the map update. It reads the day for nothing and locks m_mutex twice.

The plan is to handle the repeat case where it is detected. Under the first guard, if *flow is set, I update the subscriber right away and return. That leaves the rest of the function as the first-subscription path only: make the flow, stamp the day, retry on a day change, and publish the flow together with its subscriber. The null checks drop out. I considered keeping `made` and testing it at the top of the loop instead, but that still leaves two shapes mixed in one loop.

Both exits need the same "find or create the subscriber, then set the resume type" step, so I am moving it into a private SetSubscriber. It must be called with m_mutex held, and its declaration in the class needs a comment saying so. One edge case matters. If a flow exists but the map has no subscriber for the topic, the current code creates one on *flow. SetSubscriber must keep doing that, so a repeat call never finds an empty slot. Because m_subscribeMutex serialises subscribers, *flow cannot be set by another Subscribe between the check and the return. Whether other code can clear *flow while m_subscribeMutex is held still needs a look. With the early return, m_bCountsInMemoryOnly is now read only on the path that makes a new flow.

Tests should pin down several things. A second Subscribe on the same topic leaves the same flow pointer and the same subscriber object. It changes the resume type to the latest value and does not reopen or reset the flow's file or its resume count. A first Subscribe still gets the current trading-day phase when that phase is not 0, including when the day changes during the call.